Exporting a dialog project from the Studio's Project menu has two problems today. If the dialog prefix contains a character the server cannot use in a section name, such as a blank, the export still writes a script the server cannot load. The user also gets no word when the export writes files besides the one they named. The export should refuse an unusable prefix before asking for a file name or writing anything. After a successful export, it should list any extra files it wrote.

Right now MnuProjExport_Click asks for a save path and copies the speaker into the project. It then calls Project.DumpToFile with the dialog prefix and reports failure through reportFileError, using the path it was given. Exports can now be split into numbered part files when they are too big for one file, and a support script goes next to the export. So one call can write several files, and a failure can be in a file other than the chosen one. I am moving the handler to a call that returns an Outcome: on success a list of the written paths, with the chosen script first, and on failure an error that carries its own path and reason. That way the error message names the file that actually failed. When the list has more than the first entry, I show one message with the rest in native separators. A plain single-file export stays silent.

The prefix check runs first, before the save dialog, so a bad name costs the user nothing. The check and the message text belong with the export code rather than the window, because the server's rules are an export concern. Tests should cover these cases. A first export into a fresh folder reports the new support script. A second export keeps a user-edited support script and says nothing. A prefix with a blank gives the exact refusal text and opens no save prompt. The file-failure tests need the support script seeded in advance so that only the main script is written.